When a save is refused because another officer changed or deleted the record, the officer's own change stays pending. Pressing "Оновити" on the tool bar then reads the data again and drops that change without a word, so typed work can vanish unnoticed. Pressing "Оновити" with such a change pending should first ask «Зміни не вдалося зберегти. Оновити дані без них?». Only "Так" should refresh. The window should then stay on the same record, show the other officer's change, and let the change be made again. This holds for the cards and for the subdivisions, and the two-officer server test should expect the question.

The two-officer test on the real X server runs against the test's own Firebird server. Officer A changes a record over A's own connection. Officer B's change of that record is refused with the Conflict text, and B presses tool button 12, "Оновити". Today the test expects the refresh to happen at once, in the same step as the click, for both the cards and the subdivisions. On the cards it checks the same TAB, A's TEL and no UpdatesPending. On the subdivisions it checks the same KODP and A's name. That matches the present behaviour: a pending change that failed to save is thrown away on refresh and nothing is asked.

The program is moving towards saving records as they are left, with no "Зберегти зміни?" question on leaving. That makes a refused change the only place where typed work can still be lost quietly, so refreshing over it should ask with DropQuestion. I am not changing the refusal itself or the way refresh keeps the list on the same record. I am only putting a question in front of the drop. The other tests that know these texts declare the same DropQuestion string, so the wording must match exactly in each.

In this test each refresh becomes two steps. Clicking "Оновити" now waits only for MessageBoxShown(DropQuestion). Clicking "Так" with ClickMessageBoxButton then carries the checks the single step had before. The card case keeps those checks inside RefusedAndRefreshedOnTheCard, so both positions in the list are covered: the middle of the rows shown and a page further down. The subdivision case gets the same two pushes after Refused("officers-podr"). The step that follows, where B's change is made again and stored, stays as it is. It matters that the question is waited for explicitly. A message box that no step waits for would otherwise hold the steps up until the watchdog fails the test.

The test should pin down three things. The question appears on "Оновити" only when a refused change is pending. "Так" leaves no updates pending and stays on the same key. The data shown afterwards is A's. I leave the "Ні" path out of this test; what it should keep probably deserves a test of its own. The header comment also needs to say that B answers "Так" to reading the data again without the change.